When the snapshot loads, the graph walk arguments are stored in the table of git invocations with one row limit. The job that actually runs the graph then ignores that entry and builds its own arguments with a larger limit that leaves room for stash rows. The graph should be defined once, with the limit it really runs with, so the table tells the truth and there is no special case.

In GitService::load the `runs` list holds the argument vector for each parallel git call. Its graph entry is built from GraphWalk::arguments(extraGraphRevisions, kGraphRows). Yet the per-job lambda has a branch for `i == Graph` that rebuilds the arguments with kGraphRows + kStashMargin and runs those. It never reads `runs.at(Graph)`. So the stored graph arguments are dead and differ from what runs. Anything else that reads `runs` for the graph, such as logging, timing labels or a cache key, probably sees the wrong limit, and that needs a check. The lambda also captures extraGraphRevisions only for this branch.

I'll put kGraphRows + kStashMargin into the `runs` entry itself and drop the Graph branch. The graph job then falls through to the generic `git(path, runs.at(i), run)` path, and extraGraphRevisions comes out of the capture list. I prefer this to keeping the override and fixing the stored entry, because two builders of the same arguments can drift again. The deferred-tags branch stays as it is. A test should check that the graph command actually issued asks for kGraphRows + kStashMargin rows and includes the extra revisions. It should also check that the recorded run arguments for Graph match what was executed.